Importing a sheet into a base-data table slows down badly as the table grows. The import saves and synchronises one row at a time, and each row makes the cache forget its case-folded code and name lookups. The next look-up by code or name then rebuilds them by walking the whole table, so a large import spends most of its time rebuilding the same lookups. Looking a code up right after a row is synced should stay cheap. It must still give the same answer as before: the first live row holding that text.

Today `TextLookups` on a `TBaseDataCacheSlot` is tied to `Generation`. When `findByText` sees that `TextLookupsGeneration` no longer matches, it clears every lookup and rebuilds the column it needs over the entire table. The batch commit in the merge path raises `Generation` every time, whether or not the rows moved. When a sheet import syncs row after row, each single-row commit throws the lookups away, and the next look-up pays for a full walk. That is quadratic over the import.

I want to keep the lookups across a commit that only appended rows or wrote rows in place. The batch records every row it touches. When `CompactIfSparse` reports no compaction, the slot raises the generation, marks the lookups as current for it, and remembers those rows. When compaction did happen, the physical rows moved, so the generation is raised as before and everything derived from it is rebuilt. The remembered rows are folded in lazily at the next look-up. There is no point patching lookups nobody reads.

Folding a row in is simple only when its text is new to that column: then the row is the first holder. If another row already holds the same text, deciding which one comes first needs the table order, which only a walk reveals. So I drop that column's lookup and let it rebuild, and leave the other columns alone. A held entry that equals the row itself is fine. Rows that are dead or hold a null cell are skipped, and duplicates are removed before the pass. A text that a row no longer holds still points at that row. I rely on the look-up verifying its answer inside the existing two-attempt loop and rebuilding when the answer is stale; that path still needs a check that it really does this. I cap the pending rows at the larger of 1024 and an eighth of `NaturalRows`. Past that, rebuilding costs no more than folding in, so the generation simply moves on. Whenever `findByText` does clear the lookups, it must clear the pending list too, so old rows are not folded into fresh lookups.

Tests should import many rows one by one and confirm that each new code is found right away. A new row that repeats an existing code must still resolve to the earlier row. A row whose code was rewritten must not be returned for its old code. A dead or null row must not be entered. A compacting commit and a batch beyond the cap must both fall back to a full rebuild that still gives correct results.